Logging in from the take-over screen claims the order through a global "currently open take-over order" value that the login reads for itself. Nothing tells the caller whether the order was actually claimed. The takeover screen and the service board hand the login step only a parent widget, so the order is passed around implicitly. The login should be told explicitly which order it takes over and should report back whether the claim succeeded. The tests need to follow this.

Right now `checkLogin` takes a session, a name and a password. After the credentials are verified it reads `openTakeOverOrder()`. If that is non-empty, it runs the assign-technician statement, logs the action and refreshes the session. The login step on the screens is a `std::function<void(QWidget*)>`. The caller can't say which order it means, and it can't learn whether any row was updated. Tests currently assert on `openTakeOverOrder()` to check that the screen set the global. I want `checkLogin` to take the order as a parameter plus an optional `bool*` out-flag. I'd reset the flag to false at entry. I'd set it from `numRowsAffected() > 0` on the assign statement, so an order already taken elsewhere reports false. The login step becomes a type that takes the parent and the order and returns that bool. This keeps the flow explicit instead of reading a global.

The service-board test has to match that signature. Its lambda accepts the order and forwards it into `checkLogin`. Since `QCOMPARE` returns from the enclosing function, I wrap it in an immediately invoked lambda so the outer lambda can still return `tookOver`. The board's timer accessor is also being renamed to `refreshTimer()`, so those call sites change too. In the take-over tests, I should check that the login received "100" rather than checking the global. The "cancel" path should return false.